Token replacement in `PageStore::replaceToken` does far more work than its output needs. It walks the source one character at a time, pushes every character through the bounded append, and stages partial matches in a separate member buffer. That buffer exists only to serve the scan, yet `reset()` has to clear it along with everything else. Long lines with few or no matches pay for every byte. I want the replacement to do work in proportion to the matches and the size of the result, and to drop the extra buffer. Output, match counts and the rejection of over-long tokens must stay exactly as they are.

Today `tokenLength` counts the token one character at a time and returns 0 once it passes `kMatchSize`. `replaceToken` then loops over every source character. A matching character goes into `match_[m++]`. A mismatch flushes either the replacement (when `m == tokenLen`, because `token[tokenLen]` is the terminator and matches nothing) or the partial match from `match_`, and then appends the mismatching character itself. So the character that ends a match, complete or partial, is copied verbatim and never starts a new match. A final flush after the loop handles a match that runs into the end of the source. Everything in the result goes through `append` in pieces of one or a few bytes.

The key observation is that between complete matches the result is simply the source. A broken match is re-emitted unchanged, and so is the character after it. So I don't need `match_` at all. I can keep a pointer to the start of the not-yet-copied source, use `strchr` to jump to the next occurrence of `token[0]`, compare in place, and copy the pending span plus the replacement only on a complete match. After any attempt I advance by `m` and then skip one more character, which keeps the "ending character never begins a match" rule. If that position is the terminator, I stop. The tail is copied with one final append. `tokenLength` can become a bounded `memchr` over `kMatchSize + 1` bytes. That gives 0 for anything longer than `kMatchSize` and the exact length otherwise.

With `match_` gone, the header member goes, and so does any clearing of it in `reset()` or the constructor, which still needs a look. The comments on `reset` and `kMatchSize` change to match. Because spans are appended in order, truncation at `kWorkSize - 1` still keeps the same prefix. Tests should compare old and new behaviour on the following cases: a token at the very end, a partial match at the end, back-to-back tokens (for example "aa" with token "a" gives one replacement, then a literal "a"), a failed prefix followed by the real token ("aab" with "ab" stays unchanged), tokens of exactly 32 and 33 characters, and output that overflows the work buffer.